The comparison run builds its own label for a data source side ("name (owner)") when it reports a failed read. Other places need the same label for a side, and each copy can drift. The wording should come from one place that every caller shares.

Today CComparisonRun::SideText takes a CDataSourceSide and builds the label itself. It starts from DataSourceName() and, when Owner().DisplayText() is not empty, appends the owner in parentheses. FailRead uses that label as the first argument of the kFailedReadText message. The formatting really belongs to the side, since it owns both the name and the owner. The side code is gaining a DisplayName() that does exactly this concatenation from m_dataSourceName and m_owner. Keeping a private copy in the run would leave two definitions that could disagree.

So I delete SideText and have FailRead call side.DisplayName(). The object and LastDiagnostic() arguments stay in the same order. I still need to check that SideText is declared in the header and drop it there, and search for other callers. A test should pin that FailRead gives "name (owner)" when an owner is set and the bare name when there is none.